The trend graph window's class still carries the old MFC-style name, `CTrendGraphDlg`. The rest of the code is moving to plain descriptive names such as `MainWindow` and `CommSettingsDialog`, so this name is now the odd one out. Tests and callers read better when they name the class for what it is. The class should get a descriptive name in the same style. Its constructor arguments, timer constants, tick behaviour and accessors must not change, and the trend chart tests should keep exercising exactly what they cover today under the new name.

The trend graph dialog is a QDialog subclass named `CTrendGraphDlg`. It takes a Language, a Clock and an owner widget. It exposes `kFirstTimerMs` and `kTimerMs`, with `kTimerMs` being 100. It starts a single-shot precise timer, and `GraphTick` re-arms it. The class is being renamed to `TrendGraphDialog` in its header and source, alongside renames elsewhere such as `CKlvToolDlg` to `MainWindow` and `Csetup` to `CommSettingsDialog`. Once that happens, this test file no longer compiles, because it names the old type. It uses the type in the `VisibleTimes` helper's parameter, in each test that builds a graph, and where it reads the two timer constants.

The fix in this file is purely mechanical. I replace every `CTrendGraphDlg` with `TrendGraphDialog` and leave everything else alone. I don't want a typedef or alias keeping the old name alive. That would defeat the point of the rename and let stale spellings creep back in. Qualifying the constants through the new class name keeps the tests tied to the class's own values rather than to literal numbers. Behaviour is untouched: the constructor signature, `History()`, `GraphTimer()`, `GraphTick()`, `TimeLabels()` and `windowTitle()` are all used as they were.

Other files still need a look for the old spelling. The monitor dialog probably owns or opens the trend graph, and any connect calls with member pointers must use the new name. The include path changes from `editor/texts.h` to `text/texts.h` and from `editor/ui/...` to `widgets/...` happen in the dialog's own files, so nothing changes here for those. For the tests, the existing cases already pin down what matters. The timer starts at `kFirstTimerMs` and switches to `kTimerMs` after a tick. Samples are plotted whether the window is shown or not. Clock times line up under the grid columns in both English and Japanese. The Japanese title and legend colours are checked. All of these should pass unchanged under the new name.